The Modbus communicator measures how long it has waited for an answer and how long the line has been quiet against the real wall clock. A test that drives the poll timer on virtual time therefore cannot reproduce when bytes arrive between ticks, so answer timeouts and quiet-line waits behave differently under test than on a real link. Tests need to be able to supply their own steady clock, and the communicator's timing must follow it.

Right now the header holds two QElapsedTimer members, m_requestClock and m_quietClock, which are started when a request goes out and when the quiet clock restarts. answerWaitMs, holdForAnswer and QuietWaitMs read elapsed() from them. Each is also paired with a tick-summed counter that begins at the negated part of the running interval, worked out from m_pollTimer.remainingTime(). Both sources come from real time and the real QTimer, and a test that plays ticks with a stopped timer can touch neither. I'll replace the timers with plain timestamps, m_requestAtMs and m_quietAtMs, taken from the base class's nowMs(). A test can override that clock through setClock. I'll also take the running-interval offset from intervalRunMs(), which reads when the current interval began, not the timer's remaining time.

That timestamp approach works only if the interval start is recorded at every point where the timer starts or ticks. So Open, PollTimerTick and the Tarvik finishImport restart all have to call tickBegins(), and setTimerInterval has to reset it as well. This header drops its QElapsedTimer include now that the type lives only in the base implementation. One edge case: the old isValid() guards fall away. Before any request, a timestamp of 0 gives a large elapsed value, but answerWaitMs bails out first when nothing is expected, and QuietWaitMs returns 0 unless m_needQuiet is set. Tests should pin down that with an injected clock, bytes arriving mid-interval shift the answer deadline and the quiet wait exactly as virtual time says.